When a feed item's linked page cannot be downloaded, its article still comes back as the notice that the site's page layout may have changed, with a link to the original. That happens when nobody answers, when the server returns an error status, or when the user stops the download. The notice is wrong in those cases and hides the real failure. A failed download should give no article text, so that the reader says the article could not be read. The layout notice should remain only for a page that arrived but held nothing after its markers.

Today the feed source builds an item's contents from its linked page. If that yields no text, it falls back to the "記事本文のデータが取得できませんでした…" notice with the item's URL, and the [Replace] rules rewrite it. It cannot tell "the download failed" apart from "the page came but the markers cut nothing out", so both end in the layout notice. The HTTP client probably adds to this: it seems to hand back an error page's body as the answer, so a 404 or 500 page can be read as if it were an article. I mean to make any answer other than success a failed download with an empty body. The client keeps the status so callers can inspect it. The source should then return an empty string when the page could not be had, and keep the fallback only for a page that was fetched but parsed to nothing. A stopped download follows the same path and comes back empty.

This test needs a third case to pin both branches down. A served page, "<p>Breaking:", has the start marker and nothing after it. That page must still get the rewritten fallback, with "記事本文のURL" replaced by "元の記事" and its own URL appended. The unreachable item must give an empty string, and an index past the items (1, 4) and a second list (2, 1) must also stay empty. The voice-menu tests elsewhere will need to expect "記事本文の解析に失敗しました" in place of an empty reading.